The settings module keeps its own process-wide work (data) folder, separate from the application's work-folder support, which has now arrived. That leaves two copies of the "%QORFILES%" folder that can drift apart. The settings, the command line and the tests should all read and set the one application work folder.

Today the settings folder module keeps the work path in a mutex-guarded string next to the home and resource paths, behind SettingsWorkPath and SetSettingsWorkPath. The header says these were only meant to stand in until the application's work-folder support landed. Now that WORKDIR::GetCurrent and WORKDIR::SetCurrent exist, keeping a parallel value means LoadAdminOpts, ConfigFolderCheck and the command-line code could be using a different folder from the rest of the application. I could leave the old functions as thin forwarders, but that keeps a second name for the same thing. I'll delete the string and both functions and have the settings header include workdir.h, so its callers pick up WORKDIR without extra includes.

Every caller moves over: InitCommandlineArgs with its save-and-restore when the folder check refuses to start, InitScriptArgs, LoadAdminOpts with the SSH-folder probe, ConfigFolderCheck, and the admin tests. Home and resource paths stay here under the same lock. The tests should still pin down the default "QOR6 Files" folder, the order of precedence among command line, user folder and admin folder, and the relocation results, all now read through WORKDIR.